Loading a show creates every item separately on the heap by cloning a prototype. This costs one allocation per item, plus more for each item's list of users, and large shows pay for it in load time and fragmentation. Items should be created in bulk and freed together with the show, without changing what gets loaded.

Today ItemRegistry keeps a prototype Item and an object size for each kind. LoadItems asks Prototype(kind) for the prototype, calls Clone(), and appends the unique_ptr to ItemList, so every item is its own heap block. ItemList::Clear just resets those pointers. I want the loader to ask the registry for a factory per kind, which carries a size, and to build the item straight into the list's arena with items.Make. Prototype goes away. ObjectSize reads the factory's size, so the memory budget check stays as strict as before. Anything else that still calls Prototype needs a look.

The list can still hold items that were not made in the arena, probably ones added through Append. So each entry records whether it lives in the arena. Clear then runs the destructor in place for arena items and uses delete for the rest, and only after that releases the arena. Releasing first would leave those destructors running on freed memory. Picture and media items keep their user links in a small inline store, which saves one more allocation per item. Tests should pin down that the arena hands out aligned regions that never overlap across blocks, including one request larger than a block, and that it can be used again after Release. They should also check that user links keep the order they were added in, both inside the inline store and past it, and when Reserve is called again partway through.